The Play Phrase window saves and restores its position and size from its inner area instead of the whole window with its frame. Stored values should describe the outer window, as other forms' settings do, so the window reopens exactly where and at the size the user left it.

Right now `currentSettings` fills the geometry part of `PlayPhraseSettings` from `geometryTwips(this)`. `LoadSettings` reads the stored settings, using the current ones as defaults, and applies the geometry back with `setGeometryTwips`. Those helpers probably work on the client rectangle. The stored left, top, width and height then leave out the title bar and borders, while the settings are meant to describe the outer frame. The window can end up offset, or a frame's worth smaller or larger than the user left it. Several other forms make the same call and need the same fix: the SSH debug, insert prompt, immediate mode, file change history and search files forms. `frmStateReferencesList` works out the frame extra by hand.

I want one helper pair in `platform/windowplace.h` that reads and sets the outer frame in twips. I would rather put it there than copy the `frameGeometry().size() - size()` arithmetic into every form. The arithmetic should keep the clamp to zero when the frame is larger than the stored size. Before the window is shown, the frame size may not be known yet, so the helper's behaviour at that point still needs a look.

A test should pin down two things. First, saving and then loading gives back the same outer rectangle. Second, the stored left and top equal the frame's top-left corner, not the client's.